Several GUI test files each carry a private copy of the same two helpers: one reads the step number from the form's counter label, and one sends a key press to whichever widget has focus and fails the test if none does. The copies are identical but live in separate anonymous namespaces, so any fix or change has to be made in each file. One test file also has its own inline version of the focus-press logic. The helpers should live in one shared place so every test reads the step and presses keys the same way.

In the two-copies test I am editing now, the anonymous namespace defines `step`, which returns `Label9`'s text as an int, and `pressAtFocus`, which takes the focus widget, checks it with QVERIFY and sends a `QTest::keyClick`. The ending test, the journey test and the keys test each have the same `step`. The ending test also repeats `pressAtFocus`. The keys test's `press` inlines the same focus-and-click code. The shared test-form module already holds helpers such as `typeAnswer` and `stepButtons` that take a `mainForm`, and `storedAnswer`, so it is the natural place for these two.

I'll move both helpers into that shared module. I'm naming the step reader `shownStep`, not `step`, so it reads as the number the counter displays and not some internal position. The `Qt::NoModifier` default goes on the declaration in the header, which needs `<Qt>`. The implementation file needs `<QApplication>` and `<QTest>`. In this file I delete the local copies and change each `step(*form)` comparison to `shownStep(*form)`. The same happens in the ending, keys and journey tests, and the keys test's `press` becomes a one-line call to `pressAtFocus`. Any other callers of the old names probably need a look too.

There is one edge case. QVERIFY only returns from the helper itself, so a missing focus widget records a failure, but the calling test keeps running until its next check. That was already true of the local copies, so nothing changes. No behaviour should change at all. The existing assertions on steps 2 through 5 in this test, and the others like step 93 at the end, should pass exactly as before. That is the check that the shared helpers match the ones they replace.